This test helper header doesn't follow the project's brace and access-specifier layout. Opening braces for the namespace and the class sit on the same line, and `public:`/`private:` are flush left. The header should be brought in line with the house formatting style so that style checks and reviews stay clean.

The header opens `namespace zv::test {` and `class scoped_env {` with the brace on the same line. It places `public:` and `private:` at column zero. Elsewhere in the same file, function bodies such as `run` and the `scoped_env` constructor already put their opening brace on its own line. So the namespace and class declarations are the odd ones out. The project's style probably uses Allman-style braces for namespaces and classes and indents access specifiers by two spaces. That is likely what a clang-format configuration would produce.

The change is purely whitespace and layout. I move the opening braces for the namespace and the class onto their own lines and indent the two access specifiers. I leave the behaviour of `run`, `run_python` and `scoped_env` untouched, including its deleted copy operations and the saved old value. Running the formatter over the file is the cleanest way to do it. No new test is needed. Existing tests should build and pass unchanged, and a format check should report nothing for this file. Other test headers may need the same treatment; that still needs a look.